Today the code analyzer works only on a complete document. To check a file, brindel-analyse reads the whole file into memory, picks its encoding, then analyses the bytes, so peak memory grows with the size of the file. We want the analyzer to take a file's bytes in blocks as they are read. The result must be exactly the same as a run over the whole document: the same warnings, information and finding, with the same line count and last-line length. That must hold wherever a block ends, including in the middle of a line or between a CR and its LF.

Right now `analysecode` on bytes sends the document to `analyseOctets<U>`. That function runs a `DecoupeLignes` over the whole view and passes each line to `Moteur<U>::analyseLigne`. It stops at the first finding with `resultat(0, 0)`. Otherwise it ends with the line count and the `longueur` of the last line it saw. All of this needs the full document as one contiguous view. The line splitter and the last-line tracking both depend on that. So the file path has to hold every byte at once, and that is what drives peak memory.

I want a stream interface for bytes: `AnalyseFlux`. It takes the encoding and the environment, then accepts pieces through `ajoute(octets, dernier)` and hands back `resultat()`. The engine is templated on the unit type, so the public class stays non-templated and holds a `unique_ptr` to an abstract `Etat`. The constructor picks `EtatFlux<UnitesUtf8>` or `EtatFlux<Unites1252>`. I then rewrite `analysecode(QByteArrayView, …)` to be one call to `ajoute(document, true)`, so both paths use a single implementation. That rewrite leaves `analyseOctets<U>` with no callers, so I delete it. I could have kept `DecoupeLignes` and buffered each piece behind it, but then every line would be copied. Instead, complete lines are scanned where they sit in the piece, using `recherche::premier<'\r','\n'>`. Only the tail that a piece cuts goes into `m_reste`, a single `std::string` kept for the whole run, so a line spread over many pieces is assembled just once.

The line-break cases need care. A CR LF pair can be split between pieces. If the CR is the last byte of a piece that is not the final one, I set `m_crEnAttente`. If the next non-empty piece then begins with LF, I skip that LF. An empty piece must leave the flag alone, so the reset only happens when `n > 0`. A lone CR is still a line break. On the last piece, a trailing fragment becomes a line only if there is one: either bytes remain or `m_reste` is not empty. A document that ends with a line break therefore gets no extra empty line, which I expect matches the old splitter. An empty document gives zero lines. The last-line length comes from the assembled line, not the piece, so a long final line measured across blocks has its true length.

For findings: once `analyseLigne` returns false, `m_trouve` stays set. Every later call to `ajoute` returns false right away, so the reader can stop reading the file. `resultat` then returns `m_moteur.resultat(m_nombre, m_longueurDerniere)`. The old code returned `resultat(0, 0)` when it found something. With a finding I now pass the number of lines counted so far. That is only equivalent if `Moteur::resultat` ignores those arguments when a finding is present. I need to check that before relying on it.

Other parts have to follow. The header declares `AnalyseFlux`, and `Etat` must be public so the anonymous-namespace template can derive from it. Encoding detection also has to become incremental, so a file can be read in blocks to choose its encoding. A file-level `analyseFichier(chemin, environnement)` then reads the file a second time into the flux. The bench should call that function instead of its own whole-file helper.

Tests should feed each sample document in pieces of sizes 1, 2, 3, 5 and 64, with empty pieces mixed in, and require the same pass as the whole-document run. The samples should cover lone CRs, CR LF across a boundary, UTF-8 sequences split anywhere, Windows-1252, warnings, and a tag left open at the end. There should also be a file test built so that lines, a CR LF and a long line cross block boundaries, ending with a finding.